The tape core's magnetisation stage handles one host call's oversampled steps at a time, and each call brings a single gain and bias drift. We want one invocation to cover several consecutive calls, each keeping its own drift, and to report a result back to the caller. That cuts per-call dispatch overhead and lets the caller act on the outcome.

Today magnetisePlain takes one gainDrift and one biasDrift and returns nothing. It passes them straight to MagnetisationSteps<PlainOps>::run along with the channel, the leading saturator, saturated and window. magnetiseFused and the MagnetiseFunction pointer type have the same shape, so the plain form, the fused form and the dispatch type all change together. I replace the two scalars with gainDrifts and biasDrifts arrays, add a calls count and a saturatorSums array, and make the return type bool. The wrapper then simply forwards everything and returns what run gives back. The actual loop over calls, and what the bool and saturatorSums mean, belong to MagnetisationSteps::run, and that still needs checking.

Keeping the plain and fused signatures identical matters because both are reached through the same MagnetiseFunction pointer. The header comment on that type also needs rewriting. Every caller has to be checked. Each one has to supply arrays holding at least calls entries and handle the returned bool. A test should run the plain and fused forms over several calls with differing drifts and confirm they match each other. It should also confirm they match a loop of single-call runs, and cover calls equal to one.